Today the program can work out a single settlement (収支計算), but it keeps no lasting record of bets. I want a ledger (収支台帳), opened from the Tool menu, that shows recorded results by month or year, by bet type and by racecourse, plus the running balance over time. It should be a window that stays open alongside the others.

The main window header declares a forward class, an accessor, a menu action, a click slot and a QPointer for each child window it owns: Frm_Result, Frm_Special, Frm_Settle. The ledger window follows the same pattern. I add a forward-declared Frm_Ledger, a public Ledger QAction so tests and menus can reach it, a Ledger_Click slot, a ledgerWindow() accessor, and a QPointer<Frm_Ledger> ledger_. I use QPointer rather than an owned pointer because the window is top-level and modeless and may be deleted on close. The pointer then clears itself, and Frm_Ledger::Show(ledger_) can either create the window or bring the open one forward with fresh figures.

In the implementation I build the menu item, give it the object name "Ledger" and connect it. I also hook the settlement window so it can record into the ledger through AddRecordCommand. A test should check several things. The item sits in the Tool menu with the text 収支台帳. Triggering it twice keeps the same window, which is not modal. The ledger file goes to the configured path and not into the data folder. F1 still opens help, and the settlement window gains Cmd_Record.